Scripts that reach the report server through the Com_Counter object's GetCounter can run a simple SQL statement, but only as one whole answer. A list filled from a big table waits for every row first. I want GetCounter to accept "SimpleSQLParts": the caller passes an object whose Rows method receives the answer in parts as it arrives, and returns False to stop early. The call should return the row count. A failure must be told apart from an empty answer, and the user should be told why it failed.

Today ComCounter::getCounter recognises SIMPLESQL, reads the SQL, the column list and optional params from the argument list, and forwards them with the context's company and database to server_->simpleSql. There is no counterpart that streams. I will add a SIMPLESQLPARTS branch. Its arguments are SQL, columns, params, receiver and part size, which is 0 when left empty. It forwards to a new server_->simpleSqlParts with a callback that invokes the receiver's Rows with each part. On the report server side, SimpleSQL's body probably moves into shared code so that both methods resolve $$ and pick columns the same way.

The edge cases decide most of the design. An empty SQL text or a receiver that is not a dispatch object returns False at once, without reaching the server. Only an explicit Bool False from Rows stops the run; any other answer continues. A negative count from the server means failure and becomes Variant(false), so a caller can tell it from 0 rows. A server that cannot hand over parts should still serve the call by delivering its whole answer in a single part.

The test uses the fake session server. It must pin down that three rows come back as the count 3, delivered as one part of size 3, and that the call carries the context's company "DEMO". A statement with no rows should return 0 and never call Rows. When the server reports a reason, I replace the modal runner to count notices. There should be exactly one, and the result must be of type Bool and false. A missing receiver must give false.